Installing a release copies its big files before swapping them in, which wastes time and disk space on large payloads. The installer should stage big files under their final name without copying. A kill mid-install must still leave a half-in release that the journal can recover.

The crash-recovery test kills the installer partway, then expects data.txt to be a mix, a leftover .install-journal-* file, and big.bin still "old big". That last check holds only because big files are copied to a staging name first, so the original stays until a late swap. Once I stage the big file under its new name with a rename or link instead of a copy, the kill can land just before or just after big.bin goes in. Both outcomes are legitimate, so the test must accept either "old big" or the new big contents, rather than timing the kill more tightly, which would be flaky.

The test still has to prove the install is only half done. I add a check that doc/readme.txt does not yet equal the new readme, so the kill was truly mid-install. The journal-file check stays, and so does the rerun path that should finish or roll back. The installer's staging code itself still needs a look.